The data layer's schema upgrade reaches straight into the invoice code to price old invoices during step 3, so the engine depends on invoice rules and messages that sit above it. The upgrade should keep working exactly as before, with the engine no longer depending on the invoice subject.

Right now each UpgradeStep carries a function pointer, and step 3 points at computeStoredTotals. That forces the schema source to include invoice/StoredTotals.h, which ties the engine to invoice rules it should not know. I want the step to record only that it needs outside work. The invoice side hands that work in through a registration call, setStepWork(version, work), before any data database is opened or created. Startup is the natural place to register computeStoredTotals for step 3. Works live in a static array indexed by version up to CurrentVersion, with an assert on the bounds.

The edge case that matters is a step that needs work when nothing was registered. Running it anyway would record the version and leave the totals uncomputed for good. So runWork sets an error (SchemaMessages::NoStepWork) and returns false, which fails the upgrade's transaction. The header comment has to state the rule about registering before any open. Tests should cover two things: a registered work runs inside the upgrade, and upgrading with no work registered fails and leaves user_version unchanged.